Several lines across the image recipe execution code, its tests and the test helpers run past the project's column limit. One include is also out of sorted order. These sources should be reformatted to match the project's formatting style so that a format check passes. Behaviour must stay exactly as it is.

In this header the execution_hash and child_execution declarations each sit on one line that is longer than the other lines in the file. Their definitions in the implementation have the same problem, as do plan, run_one's fprintf and insert_or_assign calls, the internal_error message in gather_inputs, and ImageRecipeExecution::create. The test files have long EXPECT_EQ calls, long ImageRecipe construction lines and an over-long comment. The test helper header has a FakeOp constructor signature that is too long and Probe trailing comments aligned further right than needed. Its gpu_test_context.hpp include also sits after the path-qualified includes instead of being sorted first.

My plan is to run the formatter over these files rather than wrap lines by hand, because that gives the layout the tool will keep expecting. Continuation lines align with the opening parenthesis, or take a four-space hanging indent where the call head is too long. The comments in the header stay as they are. Nothing semantic changes: no signatures, strings or test expectations. So the existing tests should still pass unchanged, and the only new check needed is that the formatter reports no differences afterwards.